The tests for opening a network file have grown repetitive. The fixture carries its own helpers for listing neuron numbers and box texts, and for saving a runnable network. Cancelling the open dialog has a separate test that sets up its own network. Each table case also spells out its expected message in full. I want these tests shorter and more uniform, with the same behaviour still pinned down: the file kinds, the message boxes, the busy bit, the paths kept or cleared, and the cancel path. Shared helpers should replace local copies, so the suite stays easy to read and extend.

Right now the Oeffnen fixture defines three helpers of its own. `laufbaresNetzGespeichert` saves a two-neuron SWIM network as netz.gui and then empties it. `nummern` walks `neuronKette` to collect neuron numbers. `boxTexte` formats `pt::boxLog()` entries from a given index as "title: text". Other suites already call `gezeigteBoxen()` and, probably, `NeuronFall::nummern()`, so these local copies only duplicate shared code. I will use `NeuronFall::nummern()` directly. For the boxes I will add a small file-local function that slices `gezeigteBoxen()` from an index. That keeps the index-based comparison the tests rely on, since some boxes are shown before each case starts. `laufbaresNetzGespeichert` has only one caller, the F2 test, so I will inline its body there rather than keep a fixture method.

The separate cancel test `AbbruchLaesstDasNetzUndNimmtDasBeschaeftigtBit` checks the same things as the big table: the result, the neuron list, the file kind, the busy bit and an empty box log. It becomes one more row, "the dialog cancelled", with an empty file name and "-" for no file. The loop answers the dialog with `pt::dateiAbbruch()` when the name is empty and calls `waehlen` otherwise. The row expects 0, kind 5, neurons {1, 2} and no boxes. The table's busy-bit check already demands that the bit is gone after any failure, so that part of the old test is covered too. Its second half, opening with argument 0 and no name, moves after the loop. There it must leave {1, 2} and clear the busy bit.

One catch comes from merging the final name checks. When the kind is left at 5, the loop should expect `netzName + vollerPfad` to be "vorher", matching the other branch. But a successful earlier row sets `vollerPfad`, so every case now has to clear it during setup. That same clearing is what the closing no-name call relies on, so I can drop the separate clear there. The dialog log check becomes an `all_of` over the entries, and its size check becomes an EXPECT, because nothing after it depends on it.

Some smaller tidying fits in. A local lambda builds "Hinweis: " plus `meldungFormatieren(n, ordner + datei)`, which lets several rows fit on one line. The empty-file setup folds into a single `schreiben` call. The unknown-kind text shrinks to "[programme]\n". I still need to confirm that the reader treats it as unknown and answers with message 904. In the F2 test I will drop the `laufZustand.t` equal to 0.02 check. That test is about the dialog and the run lock, not the step time. I will fold the dialog count and neuron list into one tuple comparison.

In `NetzAusDemSpeicherNenntDenLeserDerVersagt`, `undoListe.text` and `datHeader.text` get their shared value in one chained assignment. The call to `undoListeLoeschen(undoListe)` at the end of each iteration would go. Before removing it I still need to check that the next iteration's overwrite of `undoListe.text`, or the fixture teardown, leaves nothing behind that matters.

The result is a check of coverage. Every row must pass as it did before, and the new cancel row must show zero boxes and an untouched network with the old name. The dialog log must count one entry per row, the cancel row included. Also, the call made without the dialog must still leave the network untouched and clear the busy bit.